The JSON reader source in vorn::client is out of step with the formatting the rest of the code base follows. Its requires-clauses on the KindOf partial specialisations are indented. The immediately invoked lambda in field_readers keeps its argument list on the closing-brace line. The json_read_* wrappers are one-line functions. The file should be reformatted so that it matches what the project's formatter produces, as the headers and shell sources around it are being brought into line. No behaviour should change.

Right now the file mixes styles. The two KindOf specialisations, for enums and for records, put their requires-clauses one indent in under the template line. The lambda that field_readers builds and calls at once has its std::make_index_sequence argument on the closing-brace line. The six exported wrappers, json_read_string, json_read_bool, json_read_i64, json_read_u64, json_read_f64 and json_read_uuid, each sit on one line and forward to TextKind, BoolKind, I64Kind, U64Kind, F64Kind and UuidKind::read. The configured formatter probably lays these out differently. Running it over the neighbouring files rewraps long signatures and fixes access-specifier indentation, so this file would keep showing up as noise in later formatting checks.

I apply the formatter's output rather than picking a style by hand. The other files are being reflowed the same way, and hand-tweaking would just drift again. That means the requires-clauses go flush left and the lambda's call argument moves to its own line. The layout of that immediately invoked lambda looks odd, but it is what the tool emits, and keeping it avoids fighting the tool. Each wrapper body goes onto its own line. Nothing semantic moves: the constraints, the template arguments to read_field, the explicit instantiations of json_read_enum and the wrapper bodies all stay identical.

Since this is whitespace only, the existing reader tests should pass untouched and need no additions. Still, a build is worth doing to confirm that the moved requires-clauses and the lambda invocation still parse as before. A formatter check run over the file should then report no differences.